The command-line tests for the symbol cipher families only cover the single-symbol ciphers. The new block ciphers are playfair, two-square and hill. None of them is checked for how the tool takes its keys inline. The tool's keygen round trip also breaks for them. It expects deciphering to return the plaintext in capitals, but these ciphers give back their fillers too. The tests should accept keys typed as "--keyword" and "--matrix" for the block ciphers. They should expect the fillers on decryption. They should also confirm that the tool refuses bad block-cipher keys and misplaced "--filler" options with clear messages and no output file.

Right now the CLI families test builds its inline-key rows from the single-symbol families: gronsfeld digits, beaufort and autokey keywords. The keygen test generates a key for each family, encrypts, decrypts, and compares the upper-cased output with the upper-cased text. That comparison holds only when the block size is 1. Playfair pairs symbols, splits doubles with a filler and pads the last block. Hill pads to its block size. Once the block families are in the registry, the loop over families will fail on them. The failure comes from the fillers, not from any fault in the tool.

To build the expected text I want the same model the library tests use: referenceWithFillers in referencecipher.h. It takes the text, the block size, a filler and a second filler, plus a flag for whether doubles are split. The keygen test runs the tool, so it has no cipher object of its own. I build one from the family's randomKey with a fixed QRandomGenerator(1), but only to read blockSize() and rule(). The actual key is whatever keygen wrote. That relies on block size and rule being the same for every key of a family, which seems reasonable. For the filler I use the default Ъ, and Ы as the second filler used when the doubled symbol is itself Ъ. I am assuming keygen does not choose some other filler, and that Ы is the symbol after Ъ in the alphabet. One other test computes the second filler as the next symbol, so I should check Polygram::secondFiller to confirm it. The single-symbol path still expects the upper-cased text, so those rows do not change in meaning.

For inline keys I add a playfair row with "--keyword ШИФР" and a hill row with "--matrix" "3 5; 2 7". The determinant is 21 − 10 = 11, which is odd, so the matrix is invertible mod 32. The row's existing machinery then checks that the tool writes what the library writes.

Refusals are where the edge cases live. A hill matrix "2 3; 4 6" has determinant 0 and must be refused with a message naming the matrix and the modulus 32. A "--filler Й" is refused because Й is not a symbol of the alphabet. "--filler" on vigenere is refused as only for polygram ciphers. Two-square given one keyword needs two, and vigenere given two keywords accepts only one. A playfair keyword "key" contains no alphabet symbol at all. The message texts have to match what the option parsing produces, so I should confirm them against the CLI source and not guess. The existing refusal check already pins exit 2, the message, and the absence of an output file.

I also need to include referencecipher.h here. A two-square inline row would need the two-keyword syntax on the command line, which I leave for now. The one-keyword refusal at least covers that family's key parsing.